A node that holds many recordings cannot get them all onto the DHT during an advertising round. Each provider record currently costs its own background thread and its own walk. Only a few dozen such threads may run at once, so a large round is mostly refused. It also crowds out probes and refreshes, and a voice published mid-round competes with the round's backlog. What is wanted: every record of a round is placed well within the 15 minutes between rounds, freshly published or fetched records go out ahead of the round, and no record is dropped just because no thread is free at that moment.

Today `advertise` and `advertise_listing` each call `spawn_one_shot` with a closure that runs `provide` or `provide_listing`. Each of those stores the record locally and then does a full `walk` toward the key, sending a Provide (and a Listing) to every node the walk returns. One record costs one thread and one walk, and a walk can block for about 36 s. `kMaxOneShotThreads` is 32 and is shared with probes and refreshes. With thousands of recordings, a round runs into that cap almost immediately. `spawn_one_shot` then refuses the rest, and those records are never placed until the next round. Worse, the round holds every thread, so the ticker's probes and refreshes fail too.

Raising the thread cap would only pile up threads against a network that may have stopped answering, which is what the cap exists to prevent. Running a whole round in one thread would keep the threads free, but a walk per record in series cannot finish thousands of walks in 15 minutes. Instead I queue records by place and let a small fixed number of placing walks drain the queue. `kPlacingWalks` is 8, counted among the one-shot threads, which leaves the rest for probes and refreshes. Each walk takes one place and sends every waiting record of that place to the nodes a single walk toward it finds. Records that share a place then cost one walk. To make that possible I split the send loop out of `provide` into `place(key, records)`, and `provide` and `provide_listing` reuse it.

There are two queues behind `adverts_mu_`. `urgent_` holds what `advertise` and `advertise_listing` ask for, and `round_` holds what the new `advertise_round` hands over. A placing walk drains the urgent queue first, so a publish never waits behind the round. Within a place, a record replaces an earlier one with the same holder and content root, so the newer one wins. A place still waiting from the previous round absorbs the new round's records instead of being walked twice. A place should wait in only one queue at a time; an urgent record for a place already in the round queue probably pulls that place's records along with it, which is what `take` is for. `adverts_mu_` is always taken alone, and I note that in the lock comment at the top of the header.

Records are stored in the local store at once, a round's under a single `with_dht` lock, so this node answers for them however long placing takes. The queue is bounded by `kMaxWaitingAdverts` (65536), which should only bind if the network stops answering while recordings keep arriving. Records beyond it are left out, and the count goes into the error. If `start_placing` cannot get a thread, the records simply stay queued. I call `start_placing` from `probe_async` and `refresh_async` as well, and the ticker's probe every 10 s then retries the drain. As a result, `advertise` no longer fails for want of a thread, only when the queue is full.

The caller that runs advertising rounds, probably in the host, has to switch from looping over `advertise` to building one `advertise_round` call. That still needs a look.

For tests, the existing one-shot cap test changes: an advertise made while the cap is reached must succeed, show one place waiting, and be sent once a later `probe_async` finds a thread free. A new client test with `placing_walks = 1` should pin down several things: urgent places go first, a second round merges into places that are still waiting, the newer record for the same holder and root wins, records are stored locally before they are placed, one walk covers all the records of a place, and a probe still gets a thread. An integration test with a real host on a delayed loopback network should check that a large round is fully placed and that a publish made mid-round overtakes it.